When a running setpoint step is cut short by a new setpoint that is too small to start a step, the figures of the interrupted step get lost. The caller gets SPRUNG_ZU_KLEIN, or the interrupted result is overwritten by an empty one. An interrupted step should always be reported with its figures, and the caller should still be able to tell whether the new step runs.

Right now Beginnen writes an empty SPRUNG_ZU_KLEIN result into v->ergebnis whenever the new step is too small. In Sprungverfolgung_Sollwert, Beenden has already put the interrupted step there. The return expression passes alt through only when the new step is SPRUNG_LAEUFT. So "interrupted, then too small" returns SPRUNG_ZU_KLEIN and drops the interrupted figures. Sprungverfolgung_Punkt does return SPRUNG_UNTERBROCHEN in that case, but Beginnen has already overwritten v->ergebnis with the empty result.

My fix is to move the Leer write out of Beginnen and into the two callers. Each caller writes it only when no step was interrupted. Sollwert then returns alt whenever it is not SPRUNG_KEINER, and v->aktiv tells whether the new step runs. The header comment has to say exactly that.

A test should start a step, then send a setpoint within kSprungMin of the last actual value through both entry points. It should expect SPRUNG_UNTERBROCHEN, the interrupted figures in v->ergebnis, and aktiv false. A plain too-small step with nothing running should still give the empty SPRUNG_ZU_KLEIN result.